When a permanent font installation cannot be completed, for example because an ordinary user has no rights to the system's Fonts folder or key, the component does not refuse it cleanly. Whatever low-level error occurs is passed straight to the caller. A failure while registering can also leave the copied font file and the added family behind. Such an installation should instead be refused with the standard "Font could not be installed" message, with the real cause nested inside it. Nothing it did should remain afterwards.

In AddFontResourceA the target folder is worked out before the try block. For a permanent install that folder comes from GetFontsFolder, so a failure there escapes with no cleanup and no common message. Inside the try, a write failure deletes the written file and removes the folder when the install is temporary, then rethrows the raw error. The registry write for a permanent install comes after BroadcastFontChange and setting FFontAdded, and nothing guards it. If it throws, the font resource stays added, the file stays in Fonts, and FFontAdded stays true. The font would vanish at the next start while its file remained.

I'll move the folder and path computation inside the try. Folder can then be empty in the catch, so the temporary-folder removal must check for that. For permanent installs I'll convert the exception with a small helper that rethrows the current exception. If it is already an ETypecask, it passes through unchanged. Anything else becomes ETypecask(msgFontNotInstalled) via std::throw_with_nested, so the cause is kept rather than replaced. Temporary installs keep their existing behaviour.

The registry write also gets its own try. On failure it calls RemoveFontResourceA, broadcasts the change, deletes the file if it was written, clears FFontAdded and then rethrows through the same helper. The test should cover both blocking points. For the file step, it puts a plain file where the user Fonts folder should be. For the registry step, it resets the OS services and turns the registry store into a directory. In both cases it checks the outer message text and that a nested Exception with a non-empty message can be recovered. It also checks that GetFontAdded is false, that no Blocked Sans.ttf remains, and that no family is registered.